When a run writes a huge log, such as a Csound render that prints a hundred characters at every sample and produces tens of megabytes on one line, the output box loads the whole file and the window hangs for minutes. The box should fill in bounded time whatever the log's size. For a long log it should show the beginning and the end, say how big the log is, and say where the full log is. Overlong lines should be broken up.

Today ShowRunLog beeps and calls box.LoadFile(logPath) on the whole file. It then calls ShowRunSummary, which puts the summary in front of that text. So both the read and the layout grow with the log, and a single very long line is the worst case for the text box. Inserting the summary in front of a long text also costs about as much as the text itself. My plan is to read the log myself. A log up to a fixed byte limit is read whole. For a longer one I read half the limit from the start, cut at its last newline, and half from the end, starting after its first newline. A note between the two parts gives the size in MB and the path. Any line past a character limit is split into pieces. Each part is decoded as UTF-8 when valid, otherwise as Windows-1252, through DecodeDocument. Files that are missing or not regular, such as a FIFO that would block, are opened through OpenRegularFile and give nullopt, and then only the summary is shown.

To avoid the cost of prepending, I clear the box, write the summary, remember SelStart, insert the log, and put the insertion point back after the summary. The header comment should say that the caret ends between the two. Tests should pin down several things: a small log shown whole with CRLF kept, its long lines split, and Latin-1 bytes decoded. A big log should start and end on whole lines, carry the note, and every line around the note should be a real line of the log. A missing file and a FIFO should both give nullopt. An end-to-end render with a one-line log of over 20 MB should fill the box within the bound, keep every line short, and leave the caret right after the summary.